The update client can talk to a release server over HTTPS, but nothing verifies what happens when that server redirects the version-file request to a plain HTTP address. Such a redirect should not be followed: the check should fail with a clear status, and the plain-HTTP server should never be contacted. Also, nothing today shows that an ordinary HTTPS check finds a release at all. We want both behaviours pinned down, so that a later change to redirect handling cannot quietly let a check leave HTTPS.

In the test class, the `Client` helper builds an `UpdateClient` from fixed settings and always points it at `server_->Url()`, the plain HTTP test server. A test therefore cannot aim a client at any other server, such as a TLS-enabled one. I give `Client` an optional `server` argument that defaults to empty and falls back to `server_->Url()`. Every existing call keeps its behaviour, and the new test can pass `secure.Url()` along with the usual package limits.

For TLS I need a certificate whose subject matches how the client reaches the server. I generate a short-lived P-256 certificate at test time with the `openssl` command into a `QTemporaryDir`, setting CN and subjectAltName to 127.0.0.1, rather than checking a key pair into the repository. The test loads the files with the existing `Read` helper into a `QSslConfiguration` for the server. The client must trust that certificate in the same way it trusts system roots, without any test-only switch in the client. So I add the certificate as a CA to the process-wide default `QSslConfiguration` and put the saved default back at the end. One weakness: a failing `QVERIFY` returns early and skips the restore. The `openssl` call is checked with `QVERIFY` before the default changes, so its failure skips nothing. A scope guard may be worth adding later.

Outside this file, `TestWebServer` probably needs a constructor that takes a TLS configuration and a `Redirect(path, target)` method. The client's network handling also needs a rule that refuses a redirect from HTTPS to HTTP. That rule still needs a look in the client code, as does the status value it reports in that case.

The test has two phases. First I publish a release and check from a fresh client against the HTTPS server; finding "1.0.2" shows the TLS setup and trust work, so the later failure cannot come from a broken handshake. Then I register a redirect of `/software/version.txt` to the same path on the plain server and check again with a new client. I reset `version` before each check because `Check` probably rewrites it.

The second check must fail, `StatusCode()` must be 102, and `server_->Requests()` must be empty. The 102 ties the failure to the refused redirect rather than to some other error, assuming that is what 102 means in the client, which I should confirm. The empty request list shows the HTTP target was never contacted, so the client did not simply fetch the file and then discard it.